The expression parser misreads control characters written in an expression. A tab or line break between tokens can be taken for an operator, because the postfix text codes its operators as control characters. One known case: a tab, which is code 9 and the code for unary minus, turned "7 - 2" into 9. Outside quoted texts and bracketed names, control characters should count as blanks. Inside texts and bracketed names they should stay as text. The same rule should apply to the text a function call splices back.

The conversion to postfix walks the source and writes operators as single control characters, from the vlOp codes. Nothing stops a raw control character in the source from passing straight through. A tab then looks like the unary-minus code, and other low codes probably collide in the same way. My plan is to clean the source before reading. Any character below 0x20 becomes a blank, unless the scan is inside a literal quoted with ' or inside square brackets. Within brackets a " can also open a literal, so a "]" inside it does not close the name. Bracket depth is counted so that nested brackets close correctly. I prefer a cleaning pass to teaching every reader branch to skip control characters, because the reading code can then assume it never sees operator codes as text. The function result spliced back into the source has to go through the same cleaning, or a returned "2\t-\t1" would bring the bug back.

The tests should cover several cases. First, tabs, CR/LF and odd codes like \x01, \x0c and \x0e between numbers and operators. Then NOT followed by a tab, and a name lookup followed by a tab, checking that the asked name is still TOTAL. Inside a quoted text the tab must stay in the result. A bracketed name that contains a tab must still resolve. Last, an OnFunction result that contains tabs must evaluate correctly.